Reading a Lua extension package file and registering its functions happen in one step today. There is no way to read a package, and learn its extension name and the functions it defines, without also putting them into the global function registry. An installer that checks and merges packages needs to read each one on its own, see why a broken one fails, and decide what to keep, all without touching the registry. Registering behaviour must stay as it is.

Right now `LuaFunctionDefinition::Register` opens a `TokenReader`, reads the `LuaExtension` begin tag and its definitions, and throws on a malformed file or a definition without Lua code. While reading, it fills in a missing section with the extension's `name` attribute, and only after the whole file is read does it insert everything into `FunctionRegistry::G()`. So a bad file registers nothing. An installer program that merges enabled packages has to look at packages without that side effect. It needs the extension name (to spot missing or duplicate names) and the definitions, and it needs each definition's section as the file gives it.

I'll split the reading into a static `ReadExtension(fileName, begin)`. It hands back the begin token and the definitions in file order and leaves sections untouched. `Register` then calls it, takes the name from `begin`, fills in empty sections and inserts. The fill-in moves out of the reader so that callers can tell an explicit section apart from the default one. Because insertion still waits until reading has finished, a throw still registers nothing. The header needs `<memory>`, `<vector>` and a forward declaration of `Token`, so I'll take those includes out of this file. Tests should check that `ReadExtension` keeps an explicit section like "Own", leaves empty sections empty, and registers nothing. They should also check that `Register` still applies the extension name as the default section.